The group data dialog only knows classes IV, V and VI. A new group always offers those three classes, and saving a new group writes class elements up to "Klasa VI". Template sets can now serve other runs of classes, such as IV–VIII in an eight-year school. The dialog has to offer the classes of the chosen set. It should also extend an existing class file with the later classes the set serves but the file lacks, with each year following on. Without this, such groups cannot be created or carried forward.

Today StanNowejGrupy builds its items by looping over LiczbaKlas, which is the fixed three classes. The year for each item is rok + 1 + i. ZapiszDaneGrupy, for a new group, finds the chosen class's index and writes every class from there up to LiczbaKlas. StanGrupy lists only the class elements already in the file. So the dialog never sees the set's real range. I plan to pass the set's class range (a TZakresKlas) into both state builders. For new groups the range's indexes fill the list, and each year is offset by the range's first class. Saving a new group then walks the state's own item list from the chosen item, not the global table. That keeps the writer free of any knowledge of ranges.

For an existing group, I track the highest class index present in the file. I then append each later class the range contains, and each year is one more than the class before it. If the last class has no usable rokkon (zero or less), the added items get year 0 and do not invent a year. If the file holds no recognisable class, nothing is appended. On save, existing elements still get their years from matching items, and any item without an element becomes a new class element. Callers probably need a look: they must pass KlasyZestawu for the group's set.

Tests should pin down several things. A new group under a IV–VIII range should list five classes with consecutive years. Saving from a middle selection should write only the later classes. A IV–VI file opened under IV–VIII should gain VII and VIII, with years that follow on, and keep them after saving. A file whose last rokkon is missing should get zero years.